The records grid shows every reading's date and value exactly as the meter recorded them, such as "26/12/05" and "0.34". This holds even when the program runs in German or another language. The report and the other screens are moving to the reader's own conventions, so the grid should match them. German readers should see "05.12.2026" and "0,34". English should stay exactly as recorded, and the Date column should still be wide enough for whatever form it shows.

Right now `layoutRecordColumns` sizes the columns from fixed sample strings, with " 00/00/00 " for the date, and the grid's model shows the raw cells. To localize it, I want a shown-text hook on the model that maps each cell for display only, so sorting, copying and the stored records keep the raw text. The Value cell goes through `ui::decimalText`, which passes non-numbers like "OL" through unchanged. For the Date cell I parse the recorded form with `recordDateTime` at midnight, build a `QDate`, and format it with `ui::dateText`. When the display locale is C, or the cell does not parse, the cell comes back untouched. That keeps English exactly as recorded rather than turning it into ISO.

The width sample has to follow the same form, since a German date is longer. So I push a dummy recorded date through the same function and zero out its digits. The sample should be one that parses, probably "00/10/20", rather than all zeros, which may not be a valid date. A test should check that a German grid shows "05.12.2026" and "0,34", that "OL" stays "OL", and that English cells are unchanged.